The card's dictionary lookup is a single opaque test hook that returns nothing. The card cannot run the search dialog's outcome through its own merge logic, and tests cannot script what the dialog decided. Tests should be able to supply an answer and then check how the card handles it, including the case where a registered customer is chosen.

Today the seams header has DicSearchSeam, a void callback that takes a field kind covering 0-2 for telephone 1-3, 3 for postal code and 4 for address. Because the hook returns nothing, the card's own merging of a result cannot run under test, so the header is the wrong place for that cut. I want to move the seam down one level. The card will own DicSearch itself, map field kinds to a search kind (0 telephone, 1 postal code, 2 address) and call only the dialog through a seam that returns an outcome. That outcome needs to carry whether the search was decided, since nothing found, cancel and failure all count as undecided. It also carries the search mode, where 8 means a registered customer was chosen and SelectedRecNo identifies it, plus a TDicSchResult. For that the header includes DicSchResult.h.

The default stands in by finding nothing, so Decided defaults to false. The fixture has to record calls under searchKind and return a scriptable dicAnswer, and the existing test needs to read searchKind. New tests should pin that an undecided answer leaves the fields alone, that a decided result merges into the card, and that mode 8 shows the chosen customer without a save question. A test that the first telephone looks up with kind 0 and passes the text and flags through also belongs.